When a level tileset is built from RGBA tiles, the reported colour count is the number of palette entries allocated during the reduction, not the number of opaque colours the tiles actually use. Summaries can overstate the palette. The count should reflect the colours really present in the tiles.

In buildLevelTileset, colourCount is set to next - FirstOpaqueIndex right after palette assignment. That counts every opaque slot handed out. But the later pass that writes each pixel's index does not always use its own entry: some pixels fall back to firstOpaque. A slot can therefore be allocated yet end up in no tile, and the reported number is too high. The BuiltTileset comment should then read "opaque colours the tiles use after the reduction".

Rather than fix up next, I mark each index as it is written into a tile, using a 256-entry bool array, since indices are std::uint8_t. I count the marks afterwards. I skip index 0, which I take to be transparent. This counts what actually lands in the tiles, whatever path produced each index. Slot 0 is walked in the same loop, so its pixels are marked too. It is probably all transparent, but that is worth checking. A test should build tiles where some allocated colour ends up unused and expect a lower count. A fully transparent set should give zero, and distinct colours that survive should each count once.